Several install tests are loose or rest on shaky setup. The reinstall-after-reboot test keeps the installation id in a temporary location across a reboot and fakes a running bluealsa in a way that may not show up under that name. The cancel test only checks that "context canceled" appears somewhere in the error. The rollback test never covers stage 4 refusing when the patch sources are missing, or how that refusal reads in Chinese. The tests should pin the exact user-facing outcomes, so that regressions in wording, rollback and cancellation surface.

Right now the reinstall test runs the install, then writes the installation_id line to /tmp/id in the same shell command that seeds the user dictionary and the language pack. It also kills bluealsa and launches /bin/sleep copied to /tmp/bluealsa. After that it reboots the tablet and later compares the id against /tmp/id. The tablet reboots between the save and the compare. /tmp is probably not kept across a reboot, so the compare rests on a file that may be gone. The bluealsa started before the reboot cannot outlive it either, and after the reboot the test copies sleep again without checking that anything is running under that name. A copied binary may still show its own name, for example a multi-call binary, so the later audio step could see no bluealsa and skip what the test means to cover.

For the id, I save it under /home/root/.id-before, which lives on persistent storage, and compare against that file after the reboot. I drop the bluealsa setup done before the reboot entirely. After the reboot I write a tiny shell script at /tmp/bluealsa that loops on sleep, start it with setsid, wait a second, and require that pidof bluealsa finds it. The command must print "up", so a wrong setup fails right there and not three assertions later. A script started by path keeps its own name as the process name, which is why I choose it over another binary copy. I also call Probe after the first RunVeyra, because the page does that after every task, and the test should start the reboot from the same state a real user leaves behind.

The rollback test covers a foreign backend. I add a second case to it: remove /home/root/tovikan/qmd-src, open a fresh factory bundle, switch the language to zh, run, and switch back to en right after so later tests are not affected. I pin the whole error text, the abort_safe rollback message ending in "远端命令退出码 1". I also pin the two adjacent log lines: the "no .qmd compiled" failure naming the empty directory, then the rollback note about removing the drop-in. I check that stage 1 did run, so the refusal really comes at stage 4 and not before anything starts. After the refusal both drop-in layers must read "missing" and xochitl must still be running. That is the outcome that matters to the user: the tablet stays on the stock boot.

For cancellation, each point gets its own expected error. During transfer the message is "transfer failed: context canceled". During stage 2 it is the abort_safe deployment message ending in "context canceled". An exact match catches both a wrong wrapper and a lost rollback phrase, which the substring check let through. I keep the isCancellation check too, so the error keeps its kind and the text match does not stand alone.

I also want the last message the shell receives to start with "✗ Install Veyra failed: ". A cancelled install still has to end with a visible failure line and not go quiet. I check only the prefix, because the rest repeats the error already pinned above.

Edge cases: the language must be reset even though the assertions come after, so I set it back before ASSERT_FALSE. The bluealsa check waits one second. pidof depends on the script having started by then, and the echo makes any failure plain. Other files add related coverage for reconnects and dead links, but this file only needs these tighter expectations and the setup that does not depend on /tmp surviving a reboot.